Amounts computed in SQL functions pick up binary noise, such as 0.1 + 0.2 giving 0.30000000000000004. The decimal normalization step should give exactly the nearest double to the value at 15 significant digits, the same answer as printing it with 15 digits and reading it back. A zero must come back without a sign. The step now runs on every real result, for example each converted quantity, so it must be fast for ordinary amounts such as whole numbers and cents. We also need a test that holds it to that definition across signs and magnitudes.

Today normalizeDecimal passes non-finite values through and sends everything else through the decimal form: fromDecimal(toDecimal(x)). That is the right result in principle. But it pays the full conversion for every value, even one that is already a clean decimal like 150.0 or 9249760.8. The unit conversion routine is about to hand its real results through this function once per row, so that cost starts to matter. Zero is another gap. Nothing explicitly handles negative zero, so -0.0 probably keeps its sign on the way through. A result should not depend on that.

I want an early exit for values that already are the nearest double to some y / 10^k with at most 15 significant digits. I scale x by powers of ten up to 1e9 and stop once the product reaches 1e15. If the product is a whole number and dividing it back gives x exactly, then x is its own answer. That holds because one correctly rounded division gives the nearest double. Anything else falls back to the decimal route. Zero returns plain 0.0 first. I don't want to use snprintf and strtod in the function itself. They are slower, and their decimal point probably depends on the locale. They are fine as an independent reference in a test, though.

The test needs to pin down the definition itself, not just a handful of outputs. Each named case is checked two ways: against the reference of printing with 15 digits and parsing back, and against a literal expected value. The named cases cover noise from a sum, like 466547.72 + 0.1. They also cover a difference whose extra digits are real (1000.1 - 999.9 gives 0.200000000000045), thirds, 16-digit values where the 16th digit rounds, 999999999999999.9 rounding up to 1e15, 1e15 + 2 losing its units, a value far below one, and -0.0 coming back unsigned.

Then a sweep builds values the way amounts arise: cents, their negatives, cents scaled by a thousand, shares of seven, products with a ratio, i * 0.1 + 0.2, large values with a half, and tiny ones. Every one is checked against the reference. The sweep stops after more than ten mismatches so a broken fast path does not flood the output. This exercises both the early exit and the fallback.